The merger program Unita cannot be asked what it is or what version it is. It has no --help and no --version. Anyone running it from a shell gets the window or a Qt error. Packagers and support staff need a short usage text and a version string they can check without a display, matching what velo and velodb now give. Once installed, the window should also appear in the desktop with the suite's menu entry and its own icon rather than a generic one.

Today Unita's main closes new files to others and then constructs QApplication right away. It passes every argument straight to Qt, so asking for help means standing up the window system first. On a headless machine or over ssh that fails, and `Unita --help` never gets a text answer. Nothing identifies the build either. The host program is gaining --version and velodb --help and --version, where --version prints "name" plus kVeloVersion, so Unita should answer the same way.

I scan argv with strcmp before QApplication exists. If the first match is --help or -h, I print a fixed usage string to stdout and return 0. If the first match is --version, I print "Unita " followed by kVeloVersion and return 0. Anything else is left alone, because the other arguments are Qt's own options. A real parser like the host's ParseHostArguments would be overkill when Unita takes nothing of its own, and it would reject Qt's arguments. The usage text should say what the merger does and where its source folders come from: VeloV1.ini, Xylo9.ini and Xylo8.ini in $VELO_WINDIR. It should point to Unita(1), which probably still needs writing along with the packaging. I keep the privatefiles call first, since it costs nothing.

After QApplication is built, I set the desktop file name and a themed window icon, both "Unita", matching what velo does. Until the package installs those, fromTheme just yields an empty icon, which is harmless. A test could run the binary with --version and check that the output matches "Unita X.Y.Z" and that it exits 0 without a display.